The helper that sets a window's text from a localized UTF-8 text is a one-line wrapper around SetWindowUtf8Text. It adds a second name for the same operation across the dialog code. Callers should set control text through the one primitive so there is a single way to do it.

SetDisplayText only forwards to SetWindowUtf8Text with the text's range() and returns that result. SetCaption uses it, and so do the countdown updaters, ShowDeadline and SetSummaryAndTakeAllCaptions elsewhere. Having two names for the same call makes readers wonder whether the wrapper adds anything, such as fallback or logging. It adds nothing, so I am removing it. I am not widening SetWindowUtf8Text to take a Utf8Text, because that would change a shared primitive that other code probably calls with plain ranges.

Each call site becomes a direct SetWindowUtf8Text(control, text.range()). Where the text is built inline, I need to keep the temporary alive until the call finishes. Passing range() of a temporary within the same full expression is fine. In one countdown function I bind the message to a named const local for readability. The return values the callers use, in ShowDeadline's fallback and the countdown bool, must stay the same. Behaviour should not change at all. Existing tests that check control captions and the empty-deadline fallback should still pass, and I still need to grep for any other SetDisplayText callers.